Under periodic boundaries the frequency sweep factorises two frequencies at once on a pair of one-thread solvers. This path is hard to follow and keeps two factorisations in memory. It also reports progress wrongly: the second frequency is factorised while the progress callback still carries the first frequency's index and value. I want each periodic frequency solved on its own, one after another, by the main solver. Side-by-side factorisation should stay only for the two sealed tests.

Today, in the periodic case, the `StiffnessComputation` constructor calls `pair_solvers` when the sample has at least two frequencies. In `run_checked`, `next_two` calls `at_two` for frequencies i and i + 1, returns the first result, and parks the second in the `ahead` optional; the next iteration takes it out with `std::exchange`. `at` also sends single periodic frequencies to `pair_[0]` whenever a pair exists. The trouble is that `comp.on_factorise` is set per iteration from i and f, so frequency i + 1 is factorised under frequency i's label. On top of that, the loop carries hidden state across iterations. Fixing the progress labelling inside the pairing would mean threading two callbacks through `side_by_side`, which is not worth it. Removing the frequency pairing is simpler.

So I remove `at_two`, `pairs_frequencies` and `next_two`, and the loop becomes reduced rows if there are any, else `comp.at(f)`. The periodic branch of the constructor no longer calls `pair_solvers`. `at` uses `*solver_` for periodic problems. The comments on `pair_solvers` and `test_solver` now describe only the sealed tests. The `<optional>` and `<utility>` includes go, because they probably served only this path. A sweep with one frequency, or with an odd number of frequencies, no longer needs special handling. The `TwoPeriodicFrequenciesAtOnce` test goes away with the API it exercised. The remaining side-by-side tests should still show that the sealed tests give the same rows with one thread or two, and the memory-limit case still needs to fall back to one solver.